When the last calculation ended with a warning, Print and Export PDF go ahead with no comment, so a flawed result can reach paper. They should show the warning and ask once per run whether to go on. A new run asks again. The preview's Print button should also work from the keyboard (Ctrl+P and Tab).

Today PrintActions checks only that a run exists before it opens the 项目信息 dialog. It ignores the last run's warning text, so a run with a warning prints like any other. I'll hold an injectable question callback beside the existing PDF file chooser. It defaults to a QMessageBox Yes/No question whose default button is No, and tests answer it themselves. I'll also keep a flag for the case where the user has already chosen to go on with this run. Saying no returns before the 项目信息 dialog, so nothing is asked after that and nothing is written. Saying yes sets the flag, and the flag clears on WindowModel::RunChanged. That way a second export of the same run doesn't nag, but a fresh run's warning is asked about anew. An empty warning asks nothing.

The test should check each of these. After a warning, the first answer of no leaves no PDF. A yes then exports, and a second export of the same run is not asked about again. Recalculating asks once more, and a run with no warning asks nothing. For the preview, I'll find its Print action by its translated text, hook Ctrl+P to that action, and give the tool buttons Tab focus. I'll test that Ctrl+P triggers that action and that the buttons take Tab focus.